When an operation on an open table calls out to host code, that code can use another cursor on the same table. All cursors of a table share one descriptor, so when control comes back the operation finds the table moved: a different current record and record buffer, a changed index, key range or link state, marks in use, a different current table or multi-table read. The save stack cannot protect this, because the host code may leave it changed. The operation should resume exactly where it was, and a table that was closed or replaced meanwhile must not be touched.

PushFileState saves FileNo and, when RelRec is active, every table of the multi-table read from 1 up to LastPosition(), all on the save stack. PopFileState restores them in reverse. That works when the code in between is balanced. Host code run from inside a bulk call or table use is not: it can push and pop on its own and leave the stack changed. HostCallout is being reworked to repair the stack and save the layer error results, but the cursor state of the tables in use also has to come back. A table's descriptor is shared by its cursors, so any move the host code makes through another cursor lands on the operation's own position.

I want a small object that lives on the operation's stack and holds the state itself, away from the save stack. The constructor takes a TableSet and skips tables that are not open. For each open table it records the current record, access mode, current index, link search index, link parent, link-by-equality flag, current key and link key. It copies the key range bounds deeply, since they are owned pointers. It also copies the record buffer into one contiguous byte vector, with each table's offset and size noted. Before reading each table I call NewDat on it, probably so that its data state is settled before I take it. FileNo and RelRec are kept too, but only if at least one table is kept. With an empty set nothing is touched, not even the current table. I also want FileStateTables, which gives the open tables PushFileState would cover, so a caller can pass exactly those.

Marks need care. A table walked by marks (AccessMode is MarkZgr) depends on its mark list. Copying it would be costly, so I move it aside, and the host code sees the table without marks. The move is the last step of the constructor because it cannot fail. Resizing the byte vector or allocating the range copies might throw, and if that happens no table has lost its marks yet.

The destructor has to cope with anything the host code did. For each kept table I look up TableInSlot again and restore only when the slot still holds the same descriptor pointer with the same RecordSize. A table that was closed, or whose slot another table took, is left alone. If the record buffer has gone null I skip the copy but still restore the scalar state. Marks go back only when they were taken. FileNo is restored only if it is still open or was 0. RelRec is restored only if it is inactive or every position from 0 to Count, capped at kMaxTables, still names an open table. Otherwise I return early and do not install a multi-table read that points at a closed table.

The header needs memory, optional, vector, MarkList.h and Vdb01.h. The class must not be copyable, since it owns moved-out marks and a restore that should run once. The source needs bit for countr_zero while walking the set, and cstring for memcpy. HostCallout then keeps an optional instance built from the tables of the evaluation, the live bulk calls and the live table uses.

Tests should cover these cases. A host callout moves another cursor of the same table (record, index, range), and afterwards the operation's record buffer, current record, key and range are exactly as before. A mark walk continues over its marks after a callout that saw none. A callout that closes the table, or reopens a different table in its slot, causes no write into the new descriptor. FileNo and RelRec come back, except when they name a closed table. An empty set changes nothing.